In the update-check test file, the name generators for the parameterized suites call their lambda argument `info`. That reads like an informational value, not the test parameter row it actually is. Rename it so the two generators read clearly and consistently, with no change in test behavior.

The two INSTANTIATE_TEST_SUITE_P calls pass a naming lambda. One is over VersionCase and the other over SpoiltCase. Each takes `const auto& info` and returns `std::string(info.param.name)`. The word `info` is the usual GoogleTest example name, but here it is misleading. The object is one row of the parameter table, and only its `param.name` is read. Naming it `row` matches how the cases are laid out as rows of VersionCase and SpoiltCase values.

This is a purely local rename inside two lambdas, so nothing outside them has to change. The generated test names stay exactly the same because the expression still returns `param.name`. I considered pulling the lambda out into a shared helper, since both are identical. That adds a definition just to save two lines, so I keep it inline. No new test is needed. The existing suites should still build and report the same case names, such as NoLocalVersionFile and NotOnServer.